Stopping a run while the dispatcher waits for the Morva seat to come back after a restart hangs. If the seat stays away, Stop is not honoured until the whole reconnect wait runs out, and then "Unable to reconnect" is still printed. Stop should end the run within a tick or two, even in the middle of that wait, and without the misleading reconnect error.

At present the dispatcher thread calls Sleep directly in its waits. The reconnect loop in run sleeps 1000 ms after reconnect(). connectSeatDevice retries up to 20 times with a 500 ms Sleep before each connect(). If that fails, it writes "Unable to reconnect" and sleeps another 1000 ms. None of these waits looks at keepRunning, so a stop() during a seat restart has to wait them out. After that the error line is still printed. I want one interruptible wait: pause(milliseconds) sleeps in steps of at most 10 ms against a GetTickCount64 deadline. It returns true when the time is up and false as soon as keepRunning drops. I could check keepRunning between the 500 ms retries instead, but that would still leave up to half a second of delay per step, and every wait would need its own checks.

In the retry loop, a false result returns false at once, so "Unable to reconnect" is never written. The other two waits can ignore the result, because the outer loops check keepRunning anyway. The header needs the new declaration. The test should restart a seat that stays away, call stop() once the 0xFF report is written, and expect the run to end within 3 seconds with no "Unable to reconnect" line.